Stored paths are resolved against a bare data-folder string that every class handles in its own way. The backend, the fake backend, playback and the slide and preview models each take that string. The save, samples and content directories are private helpers of the backend. The resolution rules should live in one place, shared by the real and fake backends and the models, so they cannot drift apart.

Right now FakeBackend keeps a const QString dataFolder of "/fake/data". It passes that folder into previewItems.setMedia on every call, and absolutePath goes through storedToAbsolute(dataFolder, …). SamplerBackend does the same. It gives the folder to setDataFolder on the slide models and to the Playback constructor. It also has its own private saveDir, samplesDir and contentDir. So each of them re-derives where stored paths resolve, and every caller has to remember to pass the folder along. I'll build one StorageLayout value from the folder. Playback takes it, and the slide and preview models get it once through setLayout. setMedia then drops its folder argument. The fake holds a StorageLayout for "/fake/data" and sets it on quickSlides, librarySlides and previewItems in its constructor, as the real backend does.

I'll replace absolutePath's use of storedToAbsolute with layout.absolute. saveHostText gets layout.saveData() in place of saveDir(). The Deck test fixture builds Playback from StorageLayout(folder.path()). Tests should check that absolute gives the same result storedToAbsolute gave, for both relative and already-absolute stored paths. They should also check that preview items still resolve once the folder argument is gone.